A money report for a season, or for the whole league, that has no winnings yet still exits with status 0. The only sign is a note on standard error. Scripts that mail reports out therefore cannot tell such a report from a final one. The report should still be written in full, but the exit status should mark the no-winnings case as its own outcome, and the general help should document it.

Today ReportResult carries only the table, the JSON, a note and an error. SeasonReport sets the note when anyWinnings is false, and LeagueReport sets it when money.totalWinnings is 0. RunReport prints any note to err and then always returns kExitOk. Scripts could match the note text, but that is brittle. An error would be wrong because the report is valid and must still be printed. I'll add a separate boolean, noWinnings, next to note, set in both report functions from the same conditions that produce the note. RunReport will then return a new status, 3, instead of kExitOk. I'm keeping it a flag rather than testing whether note is empty, because other notes may appear later.

The new constant goes beside kExitOk, kExitFailure and kExitUsage, and GeneralHelp's exit-status sentence needs to mention 3. Error paths keep failing through ctx.Fail before the flag is read. Tests must expect 3 for "report current" on the demo league in JSON, CSV and text output, keep the note text, and still expect 0 for reports that do have winnings.